The display code keeps its own rectangle type in the geometry header, next to a rectangle type the bitmap layer already has. Placement and drawing code has to convert between the two or keep both in sync. One rectangle type should serve all of the display code.

The same goes for the Windows-colour-to-ARGB helper, which is duplicated in the gradient header.

Right now the geometry header defines gb::TRect, with Left/Top/Right/Bottom fields, exclusive right and bottom, Width, Height, Grown, Moved and a defaulted operator==. FitRect, CoverRect, PlacePicture and the placement helpers return TRect. The bitmap header probably already has a Rect with lower-case left/top/right/bottom and width()/height(), so the two types say the same thing in different spellings. I'll delete TRect and leave the header holding only the integer helpers such as MulDiv, and I'll update its top comment to match.

Placement then includes the bitmap header and uses Rect with the lower-case members. Before dropping Grown and Moved I still need to check whether anything calls them. The gradient code should switch from its own ColorRefToArgb to what is probably an equivalent FromColorRef in the bitmap layer. The placement tests compare Rect values, so Rect needs an equality operator. They should keep pinning the exact coordinates, including negative offsets, half-to-even rounding and zero-size screens.